The server has no resource system. Resources are never found or started from the server's file system, and the defines read from a game's enum header sit in a private list on the server, where resource scripts cannot reach them. The server should run its resources from a file system it is given. The game's defines should go into the same define table that scripts use, after the built-in ones. The configuration tests must keep checking exactly what a game adds, and must stay quiet about resource-scan output, without depending on files on disk.

Today `CRivoServer` is default-constructed, and the game-config tests read `m_Server.m_ScriptDefines` directly. `Defines()` turns each `SDefine` into a name=value string. The colour-table test checks that `GetCount()` is zero after a failed load. Once the server owns a resource manager over a file system, it needs a `CFileSystem` in its constructor. The script defines then live in the host's `CDefineTable`, which I reach through `GetResourceMgr().GetHost().GetDefines()`. The private list goes away, so every test that touches defines or builds a server has to change.

The awkward part is that the host table is not empty before a game loads: it already holds built-in defines. The tests should still assert that "rivo:four" adds nothing, and that a failed game adds nothing. So I need just the game's share of the table. I could hard-code the built-in count, but it would silently go stale when a built-in is added. I could also keep a mirror list on the server for the tests, but that is state that exists only for testing. Instead, `BuiltInDefineCount()` builds a throwaway server over an empty file system and reads its count. `GameDefines(server)` then iterates from `begin()` plus that offset. This relies on game defines being appended after the built-ins and on construction alone filling in the built-ins. I'll keep it static so the loop over games can use it on a local server as well.

The fixture needs a `CFileSystem` member that stays empty, so no resources exist. It has to be declared before `m_Server`, because the server is initialised from it in member order and presumably holds a reference. The secondary server in the fourth-game test and the per-game servers in the colour-table loop share that file system. Loading a configuration probably now runs a resource scan that writes its own log lines. So the log assertions go through `WithoutResourceScan`, which the other config tests use too, and the "Failed to load vehicle colours!" expectation stays exact. I should check that this helper is reachable from this test, probably through a shared test header. I also need to include the file-system header.

The tests should pin down three things. An unconfigured fourth game adds no defines beyond the built-ins and logs nothing apart from the scan. Games without a colour table ("ferra", "nonsense", "rivo:two") still refuse to start with exactly that one error, and leave no game defines behind. Building a server over an empty file system is enough to get a stable built-in baseline.